When a user's statement fires a trigger owned by someone else, unqualified names in the trigger body are looked up in the firing user's schema instead of the owner's. For example, when SYSTEM updates demo.item, DEMO's trigger fails to find DEMO's package and procedure, or writes to SYSTEM's same-named table. A stored trigger should run as its owner, so that its names resolve in the owner's schema no matter who fires it. The same applies when it is compiled or revalidated.

Today, recompile, loadTriggers, fireStatementTriggers and fire all pass the owner to the VM where the API asks for it, such as compileUnit's owner argument. Name resolution during compilation and execution, though, probably goes through ServerSession::currentSchema(), which returns the session's own schema. So a row trigger fired from fire(), or a statement trigger fired from fireStatementTriggers, binds unqualified names like item_log or item_rules against whoever issued the DML. The same is true when recompile revalidates a unit because another user's use made it revalidate.

I don't want to call setCurrentSchema and then restore it. That changes shared session state under the mutex, and it is not exception-safe when runTrigger raises, for example on raise_application_error. Instead I'll add a RAII guard on the session that pushes the owner's schema onto a private stack, which currentSchema() checks first. Nesting then works: a DEMO trigger whose DML fires another user's trigger gets the innermost owner, and when that scope is popped the outer owner comes back. The stack is per session, so it needs no lock. In fire(), the guard has to cover both triggerWhen and runTrigger, because the WHEN clause also names things. The recompile guard wraps only compileUnit. The compile in loadTriggers uses o->owner.

The test should have SYSTEM update demo.item while SYSTEM owns its own item_log. It should then check that DEMO's package constant is seen, which the -20002 error proves, that DEMO's procedure and DEMO's item_log receive the rows, and that SYSTEM's table stays empty.